The numbers and byte layouts of the board's DSP commands are written out in several places. The channel settings code, the board start-up code and the card simulator each carry their own command numbers, OSD layout constants, little-endian packing and channel count. Nothing keeps them in step, so a change to the protocol in one place can silently break the driver against the simulator or the boot sequence. I want one shared description of the DSP commands and their payloads that all three use. The bytes sent to the board must stay exactly as they are today.

Today the channel commands file keeps its own way of building payloads. A local SendWords helper copies up to eight words into a fixed array and passes 4 × count bytes. SetVideoPara packs hue, contrast, saturation and brightness by hand into eight little-endian bytes. SetupMask fills fixed arrays sized by kMaxMasks and computes the byte counts itself. OsdLinesPayload builds a vector with a local put32 lambda and pads the text to 8 + 4·words bytes with kOsdTextFill. The command numbers, kDspBitrateByRate/ByQuant, kMaxOsdTextBytes, the terminator, the clock template and kMotionSetupWords all sit in this module's header. The board start-up code has a private Payload class, and the simulator has its own OSD byte counts, terminator and quantiser code. The channel-index guard compares against a bare 4.

The cause is that there is no single protocol table, so each consumer copies what it needs. I will move the command numbers and layouts into a shared zkv::dsp header and promote the start-up code's Payload builder into it, adding Bytes, U8, FillTo and a typed Put for picture settings. Then both driver files and the simulator can read from one source. An alternative is to move only the constants and keep SendWords plus the local builders. That would still leave three hand-written packers, so I prefer to let CDeviceManager::SendDSPCommand take either a payload object or a brace list of words. That means adding those overloads to the device manager. The start-up code then calls them directly instead of its local Send, and the bare 4 becomes ZKV_CHANNELS_PER_BOARD. I still need to check that this macro really is 4.

Each rewrite has to stay byte-for-byte the same. In SetupMask, the old `count <= 4 ? count : kMaxMasks` equals min(count, 5) for non-negative counts, and negatives are already refused earlier. So std::min against dsp::kMaxMasks keeps n unchanged, provided that constant is 5. The "all off" message stays five zero words. The rectangle message stays one count word plus two words per mask. The "on" message has n words, which is empty when n is zero, just as 4·n bytes was. An empty payload should still pass a null pointer and zero size, as the old start-up Payload did.

In the OSD payload, the head size and the word count must match the old 8 + 4·(L/4 + 1). The text must still be refused above 39 bytes, and the terminator must still come before the fill. The simulator's parser must switch to the same head and tail sizes and text-origin offset. Otherwise driver and simulator could disagree about where the text starts.

SetVideoPara keeps its order: hue, contrast, saturation, brightness, so the picture struct has to be laid out in that order. SetIBPMode and the bitrate, quant, key-frame, mask-stop, OSD-enable and motion commands become plain word lists. The bitrate modes must still map to 0 and 2 on the wire, and the motion words must come from the shared table. The channel header loses its command numbers and OSD constants. It keeps kBitrateByRate/ByQuant, the picture limits and kMaxOsdClockCodes, and now includes the shared header.

Tests should compare the exact bytes for each command before and after. That covers the 8-byte picture payload, mask payloads for counts of zero, one and over five, and OSD payloads for empty, short and 39-byte text, with a 40-byte text still returning E_FAIL. A round trip should also check that the simulator's ParseOsdText reads back the text and origin the driver wrote.